The platform layer has no equivalent of the class library's "set of char" that the string routines take as an argument. Ported callers that split or trim on a handful of characters have nothing to pass, and the type has to hold characters beyond ASCII because our strings are UTF-8. There is also no way to turn text into DOS Latin-2 (code page 852) bytes, or such bytes back into text, for places that still exchange OEM-encoded data. Text with no Latin-2 byte should come out as '?'. The result must not depend on the host's locale or on installed converters.

The strings here are UTF-8 inside AnsiString. The file already has NextUtf8Char to walk them and AppendUtf8 to build them. What it lacks is a character-set value type and any OEM code page support. The gap is a missing feature, not a bug. Routines ported from the class library expect a set-of-char argument, and some callers expect CharToOem/OemToChar-style conversion. Those calls have nothing to bind to.

For the set, the obvious model is a 256-bit bitset, as in the original "set of char". That would only cover bytes, and callers will hand in decoded code points such as Polish letters, so members have to be char32_t. A std::set<char32_t> would work but costs a node allocation per member. These sets are tiny and built once, so I keep a sorted, duplicate-free std::u32string. Contains is a binary_search. Include and Exclude find the position with lower_bound and only insert or erase when needed, so both are idempotent. The initializer-list constructor just calls Include for each element, which keeps the invariant even when the list is unsorted or repeats a character. The header declares it with IsEmpty inline. I should confirm that <initializer_list>, <string> and <string_view> reach the header. The source file needs <algorithm>.

For code page 852 I could lean on iconv or the C++ locale machinery. Availability and naming of "CP852" vary by platform, and I want identical output everywhere. So I embed the upper half of the code page as a 128-entry char16_t table. Bytes below 0x80 are ASCII in both directions. OemToChar is then a direct index for every byte, so no input can fail. CharToOem does a reverse lookup with std::find over the table. A linear scan of 128 entries per non-ASCII character is acceptable for the short strings involved, and it avoids keeping a second table in sync. The table entries should all be distinct, so each byte maps to one character and the reverse lookup is unambiguous.

One edge case is characters above U+FFFF. Casting such a code point to char16_t before the search could truncate it onto a real table entry. So the result only counts when Ch <= 0xFFFF, and otherwise the character becomes '?'. Anything in the BMP that is absent from the table, for example the euro sign, also becomes '?', which matches the documented behaviour. Malformed UTF-8 depends on what NextUtf8Char returns for it. That still needs a look, but if it yields a replacement character, that character is not in the table and also becomes '?'. Embedded NUL and other control bytes should pass through unchanged, since they are below 0x80.

Callers probably live in other files. Any ported code that currently stubs out OEM conversion, or hand-rolls character lists, should move to these functions. I'll check for existing ad hoc helpers that now overlap.

Tests should cover the following. A set built from a list with duplicates reports every member and rejects others. Include of an existing member and Exclude of a missing one change nothing, and IsEmpty tracks this. Contains works for non-ASCII code points. For the converter, all 128 high bytes should survive OemToChar followed by CharToOem unchanged, and ASCII should pass through untouched. A mixed Polish string should encode to the expected bytes. A euro sign and a character outside the BMP should each produce a single '?'.